Today the report engine can only render a report and deliver it straight to its configured destination. Callers such as a preview or a viewer need to render with the current settings and receive the resulting pages in memory, without printing or exporting anything.

Right now imprimir() runs the whole pipeline. renderizo() builds the document, stores it in documento_, and then switches on destino_ to deliver it. There is no way to stop after the document is built, so a caller that only wants the pages has to trigger a delivery. I'd rather not duplicate imprimir()'s setup, status handling and error reporting in a second path. Instead I'll add a private soloArmo_ flag. The new public abro() sets it, calls imprimir(), and clears it. renderizo() returns kCorrecto as soon as documento_ is assigned if the flag is on. abro() then wraps *documento_ in a PaginasDocumento and returns it as a FuentePaginas, so the header needs to include FuentePaginas.h.

Because imprimir() never throws, resetting the flag right after the call is enough. On any non-kCorrecto status abro() returns nullptr and leaves ultimoError() as imprimir() set it. One thing I still need to check is whether renderizo() rejects a destino_ outside 0–2 before the early return. If it does, abro() fails on that setting even though it never delivers. Tests should cover three things: abro() produces pages and calls no destination; an error yields nullptr with ultimoError() set; and a later imprimir() delivers normally.